In online play, the local player is read incompletely. Presses made and released between two frames are lost. Standard pad buttons and sticks don't reach the wrapped devices. Non-match axes read 0. The local player should be read exactly as offline input is: held buttons, taps since the last sampling, and axes through their dead zones. This keeps quick presses and gamepads working online.

Today, the online backend reads the local player's non-match actions itself. For isActionDown it reaches into InputManager's actions map and repeats the any_of over isCodeDown. For wasActionTapped it returns false for any name outside the match. For getAxisValue it returns 0 outside the match. A tap that happens between frames is never seen, and axes skip the device path with its dead zones. InputManager already has exactly the right logic for live input. It sits inline in update and in readAxis, but it is bypassed whenever the backend plays actions. I'll pull that logic out into private helpers (isDown, wasTapped, readDeviceAxis) and expose public name-based readers that skip the playsActions branch. The backend then calls those readers instead of keeping a second copy of the logic.

Unregistered names return false or 0. Taps come from latchedPresses, so readLocalPlayer must run before the frame's sampling forgets them. I need to document that. The backend should also forward isPadButtonPressed and getPadAxisPosition. Tests should check a press released before sampling is tapped, the dead-zone axis value, and unknown names.